The web interface of pellgate can only be reached with a secret, and today a user has no command-line way to learn the full address, secret included, to open in a browser. I want pellgate to print that address on request, using the same web port and address options the daemon uses. It should also work before the daemon has ever run, so setup scripts can fetch the address first. The flag users will call is --web-url.

The main file dispatches on PellgateOptions::Action. It can send import-now, delete-log, quit or reload to a running daemon through SendAction, run CheckConfiguration, or fall through to running the gateway. None of these gives the user the browser address with its secret. I am adding a kWebUrl action, parsed from --web-url and listed in the usage text, and handling it locally instead of asking the daemon for it. Going through SendAction would fail whenever the daemon is not running. A script should be able to ask before start, so I call LoadOrCreateWebSecret on WebSecretPath(), which makes the secret file if there is none. Then I print WebUrl(options.webAddress, port, secret.token) to stdout. That reuses the port the main function has already resolved and the --web-address option, so the printed address matches what the daemon would listen on.

If the secret cannot be loaded or created, the function prints the error to stderr with the usual "pellgate:" prefix and returns 1. Otherwise it returns 0. The usage line allows --web-port and --web-address alongside --web-url. I still need to check that setAction rejects a second action given together with it. Tests should pin three things: --web-url parses to kWebUrl, the secret file is created when it is missing, and a second call with the file already there prints the same token.